Editing a long day costs as much as rebuilding the whole day. Typing one character, toggling one item or removing one row in a day of tens of thousands of items walks, copies and re-measures every row. Pasting a very long block, up to about 100,000 lines, into a day that is already fully shown makes every new row in a single frame, so the screen freezes. Small edits should cost about what they change. Huge pastes should appear over several short frames and still end with the caret on the last pasted line. A paste still in progress must not be lost when the day changes or the outline closes.

Today `OutlineState::build()` starts from nothing each time. It returns a fresh vector and visits every shown item with a `registry` lookup, comparing and copying each one. It then marks the registry rows for items past `limit` and sweeps the whole registry to drop rows whose `builtIn` is stale. The widget's `rebuild()` takes that vector and calls `heightsChanged()`, so every top is summed again. A field that grows calls `heightsChanged()` too. The growth of `limit` by `batch`, then by doubling, only caps long days while they are first shown. Once `limit >= count` it becomes `everyRow`, and a paste of 100,000 lines into a fully built day makes all its rows in one build.

I want build to reuse its last result. The state keeps the last rows in a member and hands out a const reference. The widget then holds that reference instead of copying the vector. Build compares the old rows against the items from the top for as long as they still match: same id, depth, note flag, done state, and text. For the text it checks shared data first, then equality, and it skips the check for a row being composed. When the last build showed every item and had a ghost row, it also compares from the bottom. Only the part in between is looked up or made and then spliced in. Rows after the middle are renumbered only when the number of rows changed; otherwise only the middle is. If a selection, swipe or lift is active now or was in the last build, the shift and lift values vary by position, so I skip reuse and rebuild everything.

Build also reports what it changed as a start, a count removed and a count added. The ghost row counts as part of the change when the tail is not kept. This lets the widget re-sum tops only from the first changed row, and resize a single row when one field changes height, instead of calling `heightsChanged()` each time. A full `heightsChanged()` is still needed when the compact look flips. To cap the work per frame, a build makes at most `mostMade` new rows. When it reaches the cap, it shortens `limit` to that point and drops the kept tail. The growth step moves from `afterFrame` to a new `nextPart` on the frame scheduler, which the port also has to offer.

Dropping rows needs care. I collect only the rows of the old middle that this build did not meet. I drop the ones whose item is gone, but not the ones whose item merely lies past `shownCount`. `remove()` disposes a row that the kept rows may still point at. So the kept slot is pointed at a placeholder row whose id no item can have, and `builtIndex` tells me where that slot is. A row whose item left while it was not built is caught by a registry sweep. That sweep runs only when every item is shown and the registry holds more rows than there are items, and it keeps a row only if `builtIndex` still points back to it.

Since a paste now lands over frames, `focus()` on the last pasted item can find no row yet. If the item exists and `limit` is still short, it retries in the next part instead of giving up. The editor's pending pastes also have to land before `undo.clear()` on a date change and in the destructor, so pasted text is not dropped.

Tests should check that after building a long day, one text edit leaves `rowsVisited()` and the widget's `rowsMeasured()` small. They should check that `lastChange()` reports the single changed row, and that removals and inserts report the right from/removed/added values, ghost row included. A 100,000-line paste should make no more than `mostMade` rows per build, finish over later frames, and leave the caret on the last line. Selecting or swiping during a long build must still show correct shifts.